The main window's class still carries forwarding handlers for every event: txtTcp*_Change, the key presses, Winsock and MSComm events, the timer, the test and save buttons, along with SendTcp, ParseIpAnswer, InitCommPort and the default address constants. Each subsystem already owns its handlers, so these forwarders only duplicate names and keep the window coupled to everything. The window should keep only what is truly its own: its load, the shared btnConnect array, the error report and the wait. The subsystems should be reachable from it directly. The window's title should be defined in one place that tests can refer to.

Right now frmQuorlaneTest declares a long row of handlers. Form_Load is there, but so are the four txtTcp*_Change handlers, txtSend_KeyPress, Winsock1_DataArrival, cmboCOMMPort_Click, txtRS232Send_KeyPress, MSComm1_OnComm, btnTest_Click, Timer1_Timer and btnSave_Click. It also declares InitCommPort, SendTcp and ParseIpAnswer, plus the constants DefaultOctets and StartupPort. The header comment says these handlers carry the names the window's events are known by and pass them on. So they are relays into subsystems that already hold the real logic. Every new event means a new relay here. Callers, including tests, go through the window even when what they mean is "the command timer" or "the TCP link".

I want to drop the relays and wire each event straight to the subsystem that handles it. The window then exposes those subsystems through accessors. It already has trap(), receiveLog(), helpWindows() and fileButtons(). I'll add address(), tcpLink(), serialLink() and commands() beside them. btnConnect_Click stays on the window because one control array serves two subsystems: indices 0, 1 and 3 are link buttons, and 2 and 4 are help buttons. Splitting that array would change the design, so the window keeps the dispatch and a comment says which index is which. Form_Load, ErrorReport and Sleep are the window's own and stay too.

The default octets and startup port belong with the address and the serial link, not the window. I expect them to move there. That needs a check against wherever the form load uses them. I also want the caption "Quorlane - 2018-08-20" as a public Caption constant on the class, so the screen-reader tests stop repeating the literal. Those tests already expect frmRS232_485SetUp::Caption and frmNetWorkSetUp::Caption on the help windows as well.

Label4 changes from a QLabel to look::GapMarks, an opaque strip in the button colour. With that, the forward declaration of QLabel is no longer needed here, and the header includes shared/look.h instead. The window's construction code builds its controls from a table of rows. Label4 needs its own make overload that paints the background and places a label inside.

Everything that called the removed members has to follow. The tests call w.Timer1_Timer(), w.btnTest_Click(5), w.btnSave_Click(1) and w.SendTcp(...). They become w.commands().Timer1_Timer(), w.commands().btnTest_Click(5), w.fileButtons().btnSave_Click(1) and w.tcpLink().SendTcp(...), and the tests include commands/commands.h and tcp/tcplink.h. The startup test now reads the port list's field through currentText(); I should confirm that ComboList offers it. The tests should still show that the timer writes the status captions, "Serial Port Active" and "Disconnect from TCP/IP: 192.168.1.100". They should also show that the port list reads "Com 5" at startup, that closing ends the run with the viewer and help windows open, and that a screen reader announces the main window by Caption followed by " frame.".